Aging out pending control-channel requests needs a dedicated age-timer thread, and other periodic work such as the download watchdog and progress pollers needs its own tickers too. Periodic work should run on the owning thread between its messages. A request to a silent camera must still time out promptly even after the channel has been quiet for a while.

Right now HxComm::open creates a MessageAgeTimer once startComms succeeds and starts it. The timer posts an AgeOutTick (request AGE_OUT_TICK) every period, and ownerMessage routes that to handleAgeOutTick. endChannel has to stop and join the timer before it fails the pending requests. That is an extra thread per channel plus a join during teardown. MsgThread is gaining timers that its own loop runs between messages, so aging can happen directly on the channel's thread. The AGE_OUT_TICK identifier, the AgeOutTick message, the case in ownerMessage, the name-table entry and the age-timer include can all go. The other identifiers keep their values.

The risk is in the tick rate. The thread probably slows its ticks to about once a second when nothing is pending. A request made after a quiet spell must bring the fast ticks back, or a silent camera holds its caller far too long. A test should let the channel go quiet, make the camera silent, and check that readReg still times out. It should do this over two rounds.